Every file the unpacker extracts is written to a temporary beside its target and then moved into place. That protects an existing file, but it costs a rename, and probably a flush, for every file, even when the target name is free, which is the usual case in a fresh install. I want a file whose name is free to be written straight to its place and put on disk together with the others at the end. The guarantees must hold: no half-written file is left behind, times and attributes are still set, and a name taken after it was found free is never written through or over.

Today `CopyFileNotification` always hands the library a path from `host::TemporaryPathBeside`. `FileDoneNotification` then calls `host::MoveIntoPlace` with the record's size, and discards the temporary if that fails. That is the right path when something already stands at the output. When nothing does, the temporary and the move are pure overhead. I'll let the copy callback say, per file, that the output goes in place. The library then gets the real host path, and the enumeration remembers it and counts the bytes announced for it.

I won't write everything in place, because a file the user already has would be lost if a cabinet turned out short. I also won't have the unpacker decide freeness on its own. The caller, meaning the file step, already knows whether a name is free, so it opts in file by file and the beside path stays the default. A file written in place has no finishing move to settle it. Its whole-ness is judged instead by whether its announced chunks add up to its size. Whole files are noted and flushed together through `host::FlushWrittenFiles` before the step may succeed. A failed step leaves them to the rollback.

The main edge case is a name taken between the check and the write, either by another program or by a planted link. The in-place open probably has to create the file fresh and refuse anything that exists, without following a link. Otherwise the unpacker would write through the link into the file it points at. This has to hold for an empty file too. An empty file has no chunk, so the refusal must come when the file is created, not only when chunks arrive. A short cabinet is the other edge case: a partly written in-place file must not stay under its name.

For the tests, `ExtractAll` gets an `inPlace` flag. When it is set, the helper opts in whenever `fs::symlink_status` finds nothing at the output. I'll use `symlink_status` so that a dangling link counts as taken. `ExtractsEveryFileAsWritten` and `SetsTimesAndAttributesOnWrittenFiles` then run both ways. Each pass clears `C:\out` and uses a fresh unpacker, and each must produce the same files, trace, attributes and write times. The times case matters because an in-place file skips the code that used to finish it.

The short-cabinet test also runs in both modes, opting in only where nothing exists. The user's own `two.bin` therefore still goes beside and must survive, while the free names are written in place and must not be left half-written. A new test, `InPlaceOutputWhoseNameWasTakenMeanwhileIsLeftAlone`, has the callback opt in and then create either a file or a link at the name before returning. It does this for a non-empty and an empty entry. The enumeration must fail, `outside.txt` must still read "keep", the link must still be a link, and the other writer's content must be unchanged.

Because successful in-place writes are remembered until a flush, the two tests that run both ways end by checking that `FlushWrittenFiles` succeeds. That also keeps pending notes from leaking into the next test. The test file therefore needs the `platform/AtomicFile.h` include. On the platform side, flushing a read-only file has to keep its attribute, and a file that vanished should fail the flush once and then be forgotten.